The display-controls tests repeat themselves. The frequency display's glyph layout is checked twice: once in a test of its own and again through the rendered widget. The extended image control has a separate enter/leave/mouse-up test, although its behaviour is probably exercised where it is really used. The suite is being slimmed down so that each behaviour is pinned in one place. Tidy this file: keep whatever the rendered frequency display cannot show by itself, and drop checks that only duplicate coverage elsewhere. Nothing the display controls guarantee should lose its test.

Right now this file has a standalone test, FreqGlyphPlanPlacesDigitsPointAndBlank, that asserts three whole plans from FreqGlyphPlan: 98.5 bright, 100.0 bright, and 87.0 dimmed. Next to it, FreqDisplayClampsIgnoresWhileDisabledAndDrawsGlyphs renders the real widget and compares glyphs at positions; after re-enabling, for example, it expects glyphAt(15, 15) to equal glyph(9, 15). The file also has ImageExFiresEnterLeaveAndMouseUp, which sends enter, click and leave to a TImageEx and records the callbacks, and that test is the only reason for the ui/ImageEx.h include here.

Much of the plan test repeats what the rendering test already sees. A tens digit of 9 at x = 15 is what the 98.5 plan encodes, and the rendering test probably covers the dimmed case as well, since it renders while disabled. I still need to confirm that before I drop the 87.0 plan. The one fact the pixels do not make clear is the zero-digit rule: a zero tens digit is drawn, and only the hundreds place blanks. So I will move the 1000 case, with its comment, to the end of the rendering test, written with TGlyphPlacement spelled out. That keeps the rule pinned without a second test for the same function. I also considered rendering 100.0 and comparing pixels. That would need more glyph lookups for no new information, so the direct plan comparison is the cheaper way to state it.

For TImageEx, I want to check that its enter, leave and mouse-up behaviour is exercised where the control is actually used. The windows tests include ImageEx, and the about box is closed by a click there. If that coverage holds, the separate test here adds little, and I will drop it together with the include. SendEnter and SendLeave stay in this file because other tests here still use them.

This is part of a wider trim. Shared modal-dialog helpers are moving to a common support header, and number-edit and settings tests are being consolidated. None of that affects this file's build apart from the include. I need to make sure nothing else in this file still uses TImageEx once the include is gone.

After this, the rendering test should pin clamping, ignoring input while disabled, glyph drawing, and the zero-tens rule. The point-before-tenths overwrite order and the dimmed-blank glyph are then probably covered only through the drawn pixels, if at all, so I will confirm that before I delete their explicit plans.